A queued mixer input mishandles stream boundaries in two ways. A buffer still on its way when a stream stops is queued with whatever stream starts next, so the old stream's last frames come out inside the new one, possibly at the wrong rate. Streams that have stopped but not yet played out pile up with no limit, so many short start/stop cycles while the mix is held back grow memory without end. Late frames should come out with their own stream. All streams together should stay within the input's bound, losing the oldest frames first. A source that can wait, such as a file, should be able to ask whether there is room and hold off instead of losing frames.

Today `AddBuffer` pushes straight into `FBufferQueue`. When `Stop` runs while streaming, `EndStream` moves that queue, its needed frame count and its resampler into `FEnded`, then leaves a fresh queue behind. Anything that arrives between that stop and the next `StartRate` lands in the fresh queue, which belongs to the next stream, so those frames are played under the next stream's format and filter. Nothing limits `FEnded` either. `HeldBlocks` adds up every ended queue, but `BlockBound` only asks the current queue, so what the ended streams hold is counted and never capped.

For late frames I need to know that a stop has happened and no start has come since. A flag set in `Stop` (only when `Streaming` was true) and cleared in `StartRate` does this. While it is set, `AddBuffer` appends to the newest ended stream. There is one catch. If that stream's last frames have already gone into its filter, as `LoadEnded` does when it calls `Resampler.Finish`, it can take no more. So `LoadEnded` will mark the stream as finishing at that point. A late buffer that meets a finishing stream, or an empty `FEnded`, gets a new ended entry with its own resampler, and `Running` goes back to true so it gets pulled. The late frames then come out as their own run of the filter, after the stream's other frames and before the next stream. I considered dropping late frames or folding them into the next stream. Both lose or misplace real audio, so I keep them with their own stream.

For the bound, the input as a whole should hold no more blocks than the largest bound among its streams. That is at least `kNeededBuffersLimit`, and otherwise the current queue's and each ended queue's `BlockBound`. Capping the number of ended streams would not work, because one long ended stream could still hold a great deal. When the input goes over, `KeepWithinBound` drops whole buffers from the oldest ended stream, using `DropFirst`, which I have to make public, and removes a stream with its filter once its queue is empty. It runs after every push and after `EndStream` creates an entry. Each ended stream counts as at least one block, since it comes out padded to one, and this also guarantees the trimming loop makes progress. The current stream's own queue probably already trims itself on push, but I should check that. I also want `Blocks()` on the queue, so held blocks are measured in each queue's own need rather than through the old lambda.

`BlockBound` needs two fixes. It should ignore `FLongestBuffer` once the list is empty, so a long buffer that has already been consumed does not keep the bound raised. It should also take an incoming size, so I can ask what the bound will be after a push. With that, `HasRoomFor(AFrames)` checks that held blocks plus the incoming ones fit within the bound that would apply, and returns true while the need is unknown. The pin answers the new room query in `ProcessInputOperation` for the input it reached, clearing `Room` when it is full. It does not forward the query further, because the mixer's output sets the pace from there on.

The public `HeldBlocks` and `BlockBound` keep taking the read section and delegate to unlocked helpers. `AddBuffer` becomes out of line, and the struct gains the finishing field.

Tests should cover script cases with late frames followed by a start at the output rate and at the same rate, late frames arriving while the stopped stream's filter drains, and late frames both before and after the last block, including after an end-stop. In every case each stream must come out whole and alone. A second test should hold the mix back and cycle a thousand short streams at two rates. Held blocks must stay within the bound, and once the mix runs the kept streams must come out in order, whole except the oldest, which is trimmed at its front.